On the Team screen, members appear in a record table with its search box hidden. Pending invites sit in a separate card wedged underneath. The two lists look unrelated, even though each is a short list of people with a role pill and an action. I want members shown as a card that matches the pending-invites card: same title style, same empty note, same row layout and dividers. I also want the two cards not to drift apart later. The invites list should also stop being torn down and rebuilt each time the view model reports rows changed, when the invites themselves are the same.

PendingInvitesCard is a BrandCard that builds all of its own chrome in the constructor. That chrome is a headline title, a placeholder-coloured "No pending invites." label kept in m_empty, and a m_rows widget with its own QVBoxLayout. Its makeRow lays out each row by hand: a plain-text email label in medium weight, an optional caption-font expiry line, a stretch, a StatusPill for the role, and a red Revoke button. A half-opacity divider follows every row. setInvites empties the layout, rebuilds every row, and toggles the empty note against the rows widget.

The members card I'm adding needs exactly the same frame: a title, an empty note, and rows made of a primary line, an optional secondary line, and trailing widgets. Copying plainLabel, halfOpacityDivider and the row layout into a second card would leave two copies that can drift apart. So I'm moving that frame into a shared TeamListCard. It takes a title and an empty text, and probably offers setRows, rowsParent and a makeRow taking the parent, a main text, an optional second line, and a list of trailing widgets. PendingInvitesCard then keeps only what is specific to invites: the expiry text, the Revoke button with its danger palette and revokeRequested connection, and the list of buttons for tests. Its private row builder becomes makeInviteRow, so it doesn't clash with the base's makeRow. The Revoke button and StatusPill are made without a parent and handed to makeRow, which presumably reparents them into the row. I still need to confirm that in the base.

The rebuild problem is separate. TeamView connects rowsChanged to a lambda that refreshes the invites card. That signal can fire when only members changed, and each rebuild deletes the Revoke buttons the user or a test may be holding. So setInvites returns early when the new list equals m_invites. That needs operator== on OrganizationInvite, which I have to check exists. The equality check alone would break the first call with an empty list, because m_invites starts empty and the card would never draw its empty state. A m_shown flag forces the first call through. The old constructor called setInvites({}) itself. I'm dropping that and expecting the base to start in its empty state, which I'll check. m_revokeButtons is still cleared before the rows are rebuilt, so revokeButton(row) keeps matching row order. Each lambda captures its invite by value, so the rows don't depend on m_invites staying unchanged.

emptyNote() leaves this header. The tests reach it through membersCard()->emptyNote(), so the base probably exposes it for both cards. The removed includes (Fonts, QLabel, QFrame, layouts, the opacity effect) follow from the chrome moving out. TeamView changes as well. It drops the table columns, the hidden search field and the padded box below the table. It builds a page from the members card and the invites card, turns the members card's menuRequested into a popup from makeMemberMenu keyed by member id, and refreshes both cards from rowsChanged.

Tests should pin down several things. A fresh card shows its empty note, and the note hides once invites arrive. Each row shows the email, shows the expiry line only when expiresAt is set, and carries the role pill. revokeButton(n) emits revokeRequested with that row's invite. After a second setInvites with an equal list, revokeButton returns the same button pointers instead of new ones. On the members side, the tests should check the "…" menu button appears only for roles that may write, and that menuItems now takes a member id rather than a row index.